The city tests check building height in two separate tests. One covers points inside the city: water at both corners, grass, the tower, the row shift, and a one-storey building. The other covers points outside the city and checks that lowering a building there leaves the cells and the population alone. Both tests probe the same query, so splitting them repeats the setup and hides that the map edge belongs to the same rule. I want one test that walks all of these points in a single table and still confirms that hits outside the city change nothing.

Today there are two tests. BuildingHeightCountsTheGroundStoreyAndFollowsTheRowShift loops over a {x, y, height} table of inside points and compares each against GetBuildingHeight. PointsOutsideTheCityHaveNoHeightAndHitsThereChangeNothing keeps its own {x, y} list of five outside points. It takes a snapshot with Cells(city), expects a height of 0 at each point, calls LowerBuilding on each, and then checks that the cells still match the snapshot and that the population is still START_POPULATION. Both tests ask the same question of GetBuildingHeight, and the edge is really just the boundary of the height map.

I'll merge them into one test with a {x, y, height, outside} table. The outside points come first and the inside points follow. The loop checks the expected height at every point and calls LowerBuilding only where the outside flag is set. I could lower every point and instead check that the inside cells do change. That would turn the test into a test of lowering, and that belongs elsewhere. Keeping the flag leaves the cell snapshot check meaningful: nothing in the whole table is supposed to change the city.

The edge values stay exactly as they were. They are -1 and 5120 on x, -1 and 2880 on y, plus a far corner at -5000, -5000. The inside corners at 0, 0 and 5119, 2879 sit right next to them, so a single table now shows both sides of each bound side by side. The row-shift pair at 575 and 576 and the tower points at 970 and 960 in row 778 keep their expected heights of 0, 3 and 13. The comment above the test notes that hits outside the city must change nothing, and the test name now adds that height ends at the edge.

Nothing in the city code changes. The test should still pin down that every listed point returns its stated height. It should also confirm that after lowering at the outside points, the snapshot from Cells and the population are both unchanged. The harness file's separate change, which replaces the Present helper with an inline empty lambda, probably needs no follow-up here.